Pictures with hard edges between pure black and pure white code poorly today. A photographed facade with slanted black and white bands is one example. A transform block that spans such an edge rings past 0 and 255, and the decoder wraps those values round, so white turns black. The encoder therefore ends up coding these blocks as two-colour patterns, and quality drops to roughly 34 dB where about 40 should be possible. The encoder should still be able to use a transform block near the ends of the range without the result wrapping. That way such edges come out clean at normal quality settings.

Today `settleTransform` takes a quantised block, rebuilds it through the inverse transform (or `inverseTransformAdd` for inter blocks), and measures `blockError` against the source. It then compares that cost with a flat block made from the DC alone and switches to the flat block when it is cheaper. Nothing checks whether the rebuilt pixels overflowed. When ringing pushes a pixel past 255 or below 0, the decoder wraps it round. The recon then holds a pixel far from the source, the distortion is huge, and the candidate loses to a two-colour pattern. The encoder is not wrong about the error. It simply never offers a transform candidate that avoids the wrap.

My plan has two parts: detect the wrap, then build a second candidate that stays in range. Detection is cheap. I take the largest absolute difference between source and recon, and if it is over 128 the block wrapped, because ordinary ringing is far smaller than half the range. I keep the loop without an early exit so it vectorises. The result goes on the candidate as a new `wrapped` flag. It is reset at the start of settling, so a block with no AC coefficients is never marked.

For the fix I would rather not clip coefficients or add a range-aware quantiser. The simplest lever is the target. I clamp the source to within a margin of 0 and 255, transform that, and quantise as usual. The error is still measured against the real source, so the estimate stays honest. I start the margin at 3 and double it until the block no longer wraps, stopping at 48. I then build the block once more with the flat fallback allowed, so the final candidate can still drop to its DC when that is cheaper.

One subtlety is that the flat fallback hides the wrap. If the recon is replaced by the flat block, a later check would not see that the levels wrapped. So `wrapped` is computed from the full rebuild, before the flat comparison, and the margin search runs with the flat fallback switched off. I add a `flatFallback` setting to `BlockCoderSettings`, default true. `settleTransform` takes it as a parameter, and `settleIntra` and `settleInter` pass it through. Inside the search I copy the settings and turn the flag off.

Callers have to take part too. The plane encoder's intra and inter paths should collect `wrapped` from every quantiser they try. That covers the fast path's settle callback, `everyQuantiser` (which needs a `bool&` parameter), and the exact-levels pass. When any of them wrapped and a best quantiser exists, the caller also builds `makeIntraInRange` or `makeInterInRange` at that quantiser, with the exact settings when exact levels are on, and keeps that candidate. The sub-block intra path probably wants the same treatment, and I still need to look at how `cheaperQuantisers` returns its quantiser there. Blocks that never wrap pay only the detection.

The test should cover a round trip of a few frames of slanted black and white bands with soft edges, drifting by a pixel per frame. Luma is pinned to the ends and chroma is flat at 128, at a middling quality. Each decoded frame should reach a PSNR above 38 dB, which sits between the roughly 34 dB the two-colour fallback gives and the roughly 40 dB the in-range transform should reach.